Every project header is included by bare filename, such as "TextUtils.h" or "QuorlinRun.h". Nothing shows whether a header belongs to the RTL, the network calculator, the app, the bench tools or test support. It also depends on a flat include search path. Includes should name each header by its place in the tree.

This bench source pulls in BenchSummary.h, ChildProcess.h, NullConsole.h, QuorlinRun.h, IdNetworkCalculator.h, IntConversion.h, StringList.h and TextUtils.h by bare name. That only resolves if every containing directory is on the include path. It also hides layering: a reader can't tell that IntConversion, StringList and TextUtils are RTL pieces, IdNetworkCalculator is the netcalc library, QuorlinRun is app code and the rest are bench helpers. I'll qualify each include with its directory, giving app/, bench/, quorlin/netcalc/ and quorlin/rtl/, and re-sort them alphabetically by full path. That is why the app and bench headers now come first.

This only works as a project-wide sweep. Library sources, tests, fuzz targets and main all need the same treatment, and test helpers move under tests/support/. The build's include directories probably shrink to the root and the source root. That needs checking, so a stale flat path doesn't quietly keep bare names working. A clean build of every target, including the bench and fuzz binaries, is the real test. No behaviour changes.